Data files for import and the positions file are opened and read whole with no check of what the path points at. A folder, a FIFO or a device can stall the program or give a bare system error. The positions file also has no size limit. Such paths should be refused at once with a clear message that names the file and gives the reason. The list and options should stay as they were.

Today Le_Texto_Dados opens the path with QFile, refuses anything over a private 1 GiB constant, and calls readAll. On failure it passes QFile's errorString up unchanged. Callers guard with QFileInfo::isFile, so a folder just looks like a missing file. A FIFO or device fails that guard too, even when named through a link, and readAll on it can block. There is now a guarded reader, Le_Arquivo_Guardado, which refuses non-regular files and oversize files and returns a Falha_Arquivo with a reason. I will route the reading through it.

I will also build the message in one place: Recusa_Leitura names the file and appends the reason. The size cap moves into the header as Maior_Arquivo_Dados so other code and tests can refer to it. With that, callers can check with QFileInfo::exists instead of isFile. A folder is then refused instead of reported absent. Every read failure becomes a refusal: Importar_Arquivo throws Recusa_Arquivo, and Le_Previa fills recusa in place of erro.

The positions reader gets its own 64 KiB limit and an optional erro. frmPosicoes should load the catalogue first, so the list is kept when the file is refused. The model-paper test should expect Ilegivel for a folder. Tests should cover a folder, an oversize file, and the message text.